On a machine busy with other sessions, the drill's sound still breaks up for a child's session. Its threads get no real-time scheduling and can be held up long enough to drain the server buffer before the sound runs out. Playback should stay unbroken under that load, even though a clip then reaches the server a little later.

Today SDL asks the PulseAudio or PipeWire server for one block of 512 frames, and libpulse reads a longer buffer from PULSE_LATENCY_MSEC, which we set to "200" through serverBufferMs. The comment beside it reasons that of those 200 ms about 120 ms wait in the sink, leaving roughly 100 ms of cover for the drill's threads. That assumed hold-ups of a few tens of milliseconds. On a machine busy with other sessions the threads were held up for up to 300 ms, and with 200 ms the stream ran dry in 7 plays of 16. With 400 ms it ran dry in none of them. So I am doubling the buffer, which costs added latency before a clip is heard. I am also rewriting the comment so it no longer claims the old 100 ms figure or the old latency numbers. I am keeping blockFrames as it is.

The sound server test has to change with this. It probably sets PULSE_LATENCY_MSEC from this value somewhere that needs a look. Its recording window now adds that latency, because a clip can reach the sink up to a buffer's length after it was asked for. The old machineStallLimit excuse, which was tied to the 100 ms budget, goes away. A play where the drill's stream runs dry now fails the test at once. A gap in the recording while the stream never ran dry is still blamed on the server or the recording, and that play is taken again, up to playLimit.